List lines are built as whole QStrings, one formatter per list, and the client list also needs a separate "line start" formatter so that ordering can stop early. Both have to agree, and the test suite has a dedicated check for that. Each list should build its line once, straight into the code-page buffer. It should also declare which fields it reads, so that ordering and filtering no longer depend on a second formatter.

Today each list formatter (practice, document, certification, client) uses fieldIndexes to look up indexes by name at runtime, and all but the client one pad fields with text::padToWidth, joining QStrings. The client list also has lineStart, which takes an `enough` argument and returns early once the columns are long enough. The archive registers it via withStart, and line is derived from it through wholeLine. A test then has to prove, through linestarts::startsAsLine, that the start really is a prefix of the full line. That duplication is the cost. Describing each line as a fixed table of columns (a prefix text, a field, a width, with 0 meaning the whole text) lets one append routine write into a text::CodePageLine. The same table also says which fields the line reads, and ordering can use those fields in place of a prefix formatter. The client list adds Note to its field list because the note text follows the columns. A compile-time indexOf on the layout turns a misspelt field name into a build error instead of a silent bad index.

The RecordList line signature becomes (Record, CodePageLine&), and it gains a fields list. So the test fixture's FileOrderList has to write its padded Nome and Tel columns with appendPadded and appendText and declare those two fields. The lineStart check in TestListForm goes away along with the include of linestarts.h. The remaining assertions on the client line's rendered text and on the horizontal scroll width still pin down that the output keeps its format.